On a screen that shows the combined code lines (the unit's code number and its unit coding), the names stay in Russian whatever language the window is set to. An English or German user sees "Кодовый номер" and "Кодировка блока" among otherwise translated names. These two lines should be named in the window's language, like every other parameter. The exchange logs and CSV files should keep the protocol captions they use today.

Today TParamRow labels its name with view.Caption as it stands. For ordinary parameters that caption comes from the translated dictionaries. For the combined code lines it is a fixed Russian protocol caption. I can't translate the caption where the view is built, because the same caption feeds the exchange logs and CSV files, and those should keep it. So I'll handle it at display time. A small table maps display numbers 254 and 255 to their Russian captions, and those pass through Translate only when the row's name label is created. The match requires view.ParamNo to differ from view.Param.Number. That way only a combined line is caught, and a real parameter that happens to be numbered 254 or 255 keeps its own caption. Every other row still shows view.Caption unchanged. The translation also depends on the shipped English and German dictionaries having entries for both captions, which probably still need adding.

The test belongs with the shipped-name checks and runs per language. It loads the built-in HFM set and builds a TScreenPage from the screen item "Блок 255,254". It then checks that row 0's name label reads the code-number caption and row 1's the unit-coding caption, in Russian, English ("Code number", "Unit coding") and German ("Codenummer", "Steuergerätecodierung"). This pins down both the row order and the exact wording. A missing dictionary entry would then show up as a failure instead of as Russian text quietly leaking into an English or German window.